The class path the launcher builds for the VM ends with a trailing path-list separator. The JVM reads that as an empty entry, so the current working folder quietly lands on the class path. The launcher should put the current folder on the class path only when the settings name it.

Today every class path entry, including the launcher module for an embedded jar, carries a kPathListSeparator after it. So the -Djava.class.path option always ends in a separator unless the class path is empty. The hosting test even expects "lib/hosting.jar:" with the trailing colon. A trailing empty entry means "." to the JVM, which makes classes from whatever folder the user launches from visible. I want to change the class path building to join entries with the separator instead of ending each one with it. I prefer that over trimming the last character afterwards, because an empty setting then yields an empty path with no special case.

The tests must follow. ClassPathOption and EmbeddedJarIgnoresCase in the VM option assembly tests lose the trailing separator. The embedded case expects launcher, separator, lib/a.jar. The Entries helper should assert that the last character is not a separator. Tests should also pin a two-jar setting that joins with one separator, the embedded launcher alone with nothing after it, and an explicit "." kept as ".".